Before an evaluation, the cache left over from the previous run is emptied, and with a long recording this takes seconds. During that time the progress window says nothing about what is going on and its bar does not move. The window should state that the cache is being emptied and show a bar that follows the amount already deleted, so the user can see the work advancing.

Right now ClearWorkDir only takes the removeDir flag and an optional stop flag. It deletes every entry in WorkDir that is not a subfolder and reports nothing along the way. The caller runs it on a worker thread and polls the progress window, so the window stays responsive and a cancel works, but there is nothing to put on a bar. To draw one, the caller needs two things: the total size up front, and the bytes deleted so far, readable from another thread while the worker is running. So I am adding an optional std::atomic<std::uint64_t> to ClearWorkDir that grows by each file's size as soon as that file is removed. I am also adding a const WorkDirBytes that adds up the same set of files ClearWorkDir would delete, and returns 0 when WorkDir is empty.

I want both functions to use one shared test for which entries are deletable, so the total and the running count cannot disagree. Only regular files get a size, and a file that fails to delete is never counted. Because the total can be 0, the caller has to guard the division against it. The test should check that the bar is never ahead of the bytes actually gone, and that it reaches its last step once every file has been deleted.